The Python bindings for the per-point transition rates of photoexcitation with a Lorentz line shape and of spontaneous emission (`R_XZKK`) are slow and heavy on memory when there are many spatial points. Today each point gets its own list of per-ion matrices, and each of these has to be turned into its own numpy array. For spontaneous emission the same rates are simply repeated X times. The wanted outcome is that these two functions return their per-point results from Python with far less allocation and per-array overhead. The call signatures, argument names and docstrings stay as they are.

Right now the bindings point straight at `ot::photoexcitation_lorentz::R_XZKK` and `ot::spontaneous_emission::R_XZKK`. These build a `PointList<ElementList<Eigen::MatrixXd>>`. In the photoexcitation case the unattenuated `R0` is formed once and then `detail::attenuated(R0, tau_X(x))` is pushed for each point. In the spontaneous case the list is built as X copies of `R`. So the Python side receives X times Z separately allocated matrices. It then wraps each one in its own ndarray through `new_array`, by copy or through a capsule. That per-matrix allocation and conversion is the cost I want to remove.

The core library is being reshaped so that each computation writes into a sink (a `detail::R_XZKK` template with `start(X, R0)` and `at(x, z)`). The C++ overloads keep their return type by filling `orvane::detail::PointMatrices` and releasing it. On the Python side I plan to pass a `PointBuffers` sink from a new `point_buffers.hpp` header instead. By its name and the comment I'll write, it probably lays each ion's points out in one buffer, and that buffer can be numpy-owned, via the new `new_buffer`/`array_on` helpers in the conversion code. The per-point matrices then become views into that storage rather than separate arrays. I'd rather do this than write a custom caster for `PointList`, because a caster still has to copy from X times Z scattered allocations.

For the bindings, I swap the function pointers for lambdas with the same parameters and forward to the `detail` templates. The `py::arg` names and docstrings stay untouched. Edge cases I need to think about: X equal to zero, where photoexcitation calls `start(0, ElementList<Eigen::MatrixXd>())` with an empty list, so `PointBuffers` must handle zero ions. Also, the spontaneous path copies with `std::copy_n`, which assumes the sink's matrices are contiguous and column-major. `PointBuffers::at` must keep that true. Tests should check that the values match the earlier `PointList` results for several points and ions, that empty x_X works, that `tau_X` shorter than x_X still raises, and that the returned arrays stay valid after the buffers are freed elsewhere.